The fleet report decides on its own when two inventory inputs are one machine, and when a UUID is shared across the fleet. It uses its own lowercasing and trimming, separate from the rules that join run records to machines. The two can drift apart, so the report may count or warn about machines differently from how records attach to them. The hand-built key also runs UUID and product together with nothing between them. The report should use the same notion of machine identity as the record join. Unmatched-record messages should name a record's place the same way the rest of the record handling does.

Today `MachineKey` in the report builds a key out of a length-prefixed trimmed serial, the lowercased UUID, and the trimmed product, using two local helpers, `Lower` and `Trimmed`. Elsewhere, `uuid_machines` counts UUIDs under `Lower(uuid)` to spot a UUID borne by more than one machine. Both are a second copy of the rules by which records are joined to machines, and nothing keeps them in step with that code. The key also has a flaw of its own. The UUID and product are concatenated with no separator, so a longer UUID with a shorter product could produce the same text as the reverse. The serial is protected by its length prefix; the rest is not.

Rather than patching the local helpers, I want the report to call the same key functions the record join uses: `SerialKey` for serial and product, and `UuidKey` for the UUID. I separate the two parts of the key with a NUL byte. A UUID that reaches the report through an inventory row and one that arrives through a record then normalise the same way, whatever that normalisation is. The normalisation probably covers case and possibly more, and I still need to look at what `UuidKey` does before I rely on it. The same key goes into `uuid_machines`, both where it is filled and where the shared-uuid warning reads it. The warning text still quotes the UUID exactly as the row holds it.

This rides on a reshaping of the shared types. `FleetRow` now keeps serial, product, and UUID, with their presence flags, inside a `facts` member. A `RolloutRecord` names its place as `summary.where` rather than as a separate file and line. `UnmatchedText` therefore starts with `where` followed by ": serial …". I expect `where` to read as "file:line"; the fuzzer now checks that form, but I should confirm it. The fuzz target and the record tests need the same field moves. `Lower` and `Trimmed` go away once nothing calls them.

The edge cases stay as before. An errored row, a row missing its UUID or serial, or a serial that `SerialTellsMachinesApart` rejects still gets an empty key and is never merged. An absent product becomes an empty text. Tests should pin down four things. Two inputs that differ only in UUID case or trailing blanks on the serial count once. Keys whose UUID and product split differently no longer collide. Shared-uuid counting agrees with the join. And the unmatched message begins with the record's location.